Building a canvas item after item gets slower as the canvas grows. Each item added on top seems to renew the pictures of the still items, so adding one costs the whole canvas. Adding an item on top should leave those pictures alone. Edits to items already in a picture must still show in the next frame.

Today Node::addChild selects the new child and calls update() on the layer. That probably reaches nodeChanged with the item layer itself, which renews the still pictures, so every new item leads to a fresh render of the beneath and above pictures. Appending on top of the item layer moves no existing item's place, so the pictures stay valid. I'll route appends through a separate viewer hook, nodeAppended, which only asks for a frame when the node is the item layer and otherwise falls back to nodeChanged. The next frame then draws the new item onto the picture that holds it. Inside nodeChanged, a selected item is drawn live and sits in neither picture, so its changes should not invalidate anything. The index lookup also scans from the bottom with indexOf, even though the items that change while building are the newest. Searching with lastIndexOf fixes that.

Skipping selected items creates one gap: an item that is selected, changed and deselected before the next frame would leave a stale picture. So Node::setSelected has to touch() when the selection really changes. That in turn makes mousePressEvent's habit of deselecting every child expensive, so it should only deselect children that are selected.

To count renders, I'll add stillPictureRenders. The test should build 20 squares, then add 10 more with a frame after each. It checks that cachedItemCount equals every item but the new one, that the previous square shows in the picture, and that there is at most one extra render. It then checks that recolouring the first item, and a select, recolour and deselect of the second, both show at once. A build mode in the benchmark tracks the time per item as the count grows.